The band and page classes each repeat by hand the same code to list their owned members as plain component pointers, and the same cast-and-take-ownership dance when a member is added. This duplication should be collapsed into one shared place so each class stays short and consistent.

Today QVImpresoBanda::members builds a vector of TComponent pointers from items_ with a reserve and a loop, and addMember does a dynamic_cast to QVImpresoItem on the raw pointer, then releases the unique_ptr and rewraps it before calling AddItem. QVImpresoPagina repeats both patterns for bands_, for the Fondo object property and for its band members. I want two small templates next to the TComponent interface. One turns a vector of owned unique_ptrs into the pointer list. The other converts a unique_ptr<TComponent> into a unique_ptr<T>, or returns null and lets the member drop. Every override can then call them instead of hand-writing the release/rewrap, which is the error-prone part.

Behaviour must stay the same. A member of the wrong type is still destroyed and not added. The page still refuses a QVImpresoFondo as a band member. Fondo is still taken only under that property name, though the name check now runs before the cast. Tests should pin down three things: members() order and count, that a non-item member passed to addMember is discarded without a leak, and that a Fondo passed as a page member is rejected.